Computing the region for a set of several Rabin pairs is slow on large products. The greatest-fixpoint loop over Y in `pair_region` peels off only one layer of states per round, and each round recomputes `cpred` over the whole game. Long chains of states that cannot stay in Y therefore cost one full pass each. I want this loop to converge in far fewer rounds, with exactly the same regions as today, so that solving games with many pairs becomes practical. Callers that build the Rabin solver may need to supply the extra graph data this requires.

Today each round of the multi-pair loop in `pair_region` computes `product.cpred(y)`, intersects it with `good_l`, unites it with `goal`, and goes on from there. Any state outside goal that has already fallen out of `cpred(y)` is only dropped on the next round. Dropping it can then push its predecessors out, and those go a round later still. The work is a full `cpred` for every step of a chain. That is the cost I want to remove.

The fix rests on one observation. Every member of the fixpoint we are looking for is either in goal or in `cpred` of the result. So before each round I can shrink y to its core: repeatedly take out states outside goal that are not in `cpred(y)`. This loses nothing the result could hold, and y stays mapped into itself. I do this with a worklist over predecessor edges instead of calling `cpred` again. A state node leaves as soon as one of its successors leaves. A choice node leaves when its last successor in y is gone, so I keep a per-state count in `successors_in_y`. The first pass counts the edges into y and collects the states that already leave. Their removal is then pushed backwards through `pred.begin`/`pred.source`, using `predecessors_t::state_of` and `is_choice` on each entry. This makes the pruning linear in the edges, where repeating the existing loop would cost one `cpred` per layer. It needs a `predecessors_t` reference, which goes into the constructor of `rabin_regions_t` and, through it, `rabin_solver_t`. Whoever builds the solver has to pass one in, and those call sites still need a look. The count vector and the `leaving` buffer are members, so their storage is reused from one call to the next.

Some edge cases. Goal states are never removed, in either pass. A choice node with no edges leaves at once, while a state node with no edges stays, since its count equals its degree. A choice node is only decremented while it is still in y, so states already queued are skipped. The counts are per edge, so parallel edges are correct only if the predecessor lists hold one entry per edge. I should confirm that in `predecessors_t`. The one-pair path that returns `one_pair.greatest` is not touched.

A test should check that `region` gives the same sets as before on random games with several pairs, including ones with goal states, dead-end choice nodes and parallel edges. It should also check that a long chain of states that cannot stay in Y is resolved in a single round.